The puzzle style is carried around as a bare boolean named "difficult" in several places. The par functions take it, the remembered new-puzzle choice keeps it, and the dialog passes it around. It should be carried as the puzzle style itself, so the code says what it means. That also leaves room for a style that is neither Normal nor Difficult.

Today RememberedChoice holds an optional bool named difficult alongside preview and fitToScreen. par and instantPar take a bool difficult. NewPuzzleDialog::styleChosen takes a bool too. The PuzzleStyle enum already exists, and PuzzleChoice already stores it, so NewPuzzleModel::accept converts options.style into a bool only to keep it. I want RememberedChoice to hold an optional PuzzleStyle, and par, instantPar and styleChosen to take PuzzleStyle. The puzzle's own difficult() accessor reads like a second style query. I'll rename it to sliding(), with a comment that says Difficult means pieces only slide into the empty place.

Callers that really do have a bool, such as the solver tests keyed on slides, map it to the enum at the call. The text form of the kept choice still needs a look, so that an old true or false value reads back as Difficult or Normal and a new one writes the same way. In the test here, the PrintTo helper prints the style as an int, or -1 when there is none. The round-trip cases construct choices with PuzzleStyle::Normal and Difficult, and one case keeps the style as nullopt. These should pin down that every style and a missing one come back unchanged from the text.